The node's shared budget for partial frames currently allows three frames of the largest size across all connections, which lets one connection hold a third of it and lets hoarders tie up a lot of memory. It should allow only two, so that no single connection can take more than half. The outgoing side should also have a smaller total queue budget. A receiver whose backlog stays full should be refused for a while instead of stalling the sender on every message. The limit tests must describe this behaviour exactly. The idle-connection test must stop quietly tolerating failed connects.

The partial-frame test opens four hoarders. Each writes a frame header announcing kFrameLimit plus a partial body. The test expects the last one to be closed because the fourth cannot fit beside three. Once kMaxBufferedBytes becomes two frames of FrameReader::kMaxFrameLength, the third hoarder is the one that no longer fits. So the loop runs three times and the comment says the third is dropped beside two. WaitForClose on hoarders.back() still checks the right connection, and the later client must still get through. That pins down the point that the overflowing connection is dropped, not the node.

The idle-connection test is looser than its name suggests. It tries 250 connects under a descriptor limit of 400, keeps only the ones that succeed, and then only expects at least 200. This process holds both ends of every connection. Some of those connects probably fail for lack of descriptors, so the test never states how many idle connections it actually made. It can also starve the client's own connect. I want a fixed number above the cap of 168 but low enough that the client's socket still fits under the limit. 190 does that, and every connect should be asserted, with the index in the message so a failure says where it happened. The name and comment should drop the claim about exceeding the descriptor limit. The test is really about exceeding the cap the limit sets.

The Outbox changes go with this: the total queue budget drops from 48 to 32 MiB, and ConnectTo failing with EAGAIN now refuses the path for kSlowReaderPenalty. They probably deserve their own checks in the outbox tests. Those still need a look to see whether any assumes the old 48 MiB total or repeated connect waits.